The link event tests are split awkwardly. The events file still holds the test showing that an idle event throws away half a frame only on an identified link, while a link that is still probing keeps it. Idle probing, the idle discard and frames arriving in pieces belong with the parser-model tests. This file should keep the opening probe, errors, inert kinds, opening, the idle-wait callback, the handler table and discovery, and its header should say where the moved behaviour is tested.

Right now the events test file carries IdleDiscardsHalfAFrameOnceIdentified. For both a probing link and an identified one (the identified one after ANSWER is delivered), it feeds a spectrum frame in pieces. It sends bytes 0–3 and then 3–15, raising IDLE after each piece. Then it sends the remainder and the whole frame again. It expects only the whole frame when identified, and both copies when still probing. That is parser behaviour driven by chunking and idle timing, which is what the parser-model tests are about. Keeping it here splits one concern across two files. I'll remove it from this file and rewrite the header comment. The header will list what stays: the opening probe, errors, kinds that do nothing, opening a link, the idle-wait callback, the handler table and the discovery list. It will also point readers to parser_model_test.cpp for idle probing, the idle discard and frames in pieces.

Simply deleting the test would lose coverage, so the same check has to exist in parser_model_test.cpp. It needs to pin both branches. A probing link keeps a frame interrupted by IDLE, whether the split falls in the magic or in the header, and then emits it. An identified link drops that half frame but still accepts the following whole one. Each IDLE raise should return 0. I still need to look at whether that file already has fixtures like open, filled and fake_comm. The KindsErrorAndClose test that stays here is left untouched.